Unpacking an update archive has no limit on how much it writes. A small archive can expand to fill the disk. Extraction should fail once the total bytes actually written pass a caller-chosen cap. Callers that set no cap should keep today's behaviour.

Today extractZipSafely takes the archive, the target folder and keepExecutable. It verifies checksums and skips unsafe names, but nothing bounds the volume written. The cap belongs in the header signature as a trailing parameter, maxTotalBytes, defaulting to the largest std::uint64_t. That leaves existing calls unchanged and needs <cstdint> and <limits>. The updater settings will probably gain a maxExtractedBytes to pass in, and that call site still needs a look.

I count bytes as they are read from each entry, not the sizes the archive declares, because the sender controls the declared sizes. One budget is shared across all entries and decremented in writeEntry. When a chunk exceeds what remains, writeEntry fails with an error and the whole extraction stops. Checking before subtracting means the unsigned budget can never wrap. Tests should cover an archive just under the cap succeeding, one just over failing with the limit error, and the cap applying across several files rather than to each one.